The source and its header don't match the project's formatter output: in netOfFirstLines the orderedLines call and the summing query, and the netBeforeLine declaration, are wrapped unlike what the formatter now produces. Reformat them so the formatting check passes cleanly, with behaviour left exactly as it is.

Today netOfFirstLines returns an empty Money when subjectIds is empty or n is not positive. Otherwise it builds the ordered-lines SQL through orderedLines, selecting the ledger key plus debit and credit. It then wraps that in a query that sums debit and credit with COALESCE to zero, and hands the row to net. The logic is fine. The issue is layout only: the wrapping does not match what the formatter produces under the current configuration. The header's netBeforeLine declaration has the same problem. A formatter run against the current configuration probably breaks these differently, so the check flags both files.

I only rewrap the tokens. Arguments, the SQL text, parameter order and the early-return guard all stay identical. I am not tempted to restructure the query builder while I'm here, because that would mix a behaviour change into a whitespace change. No new test is needed. The existing tests for netOfFirstLines and netBeforeLine should keep passing unchanged, and the formatting check should come back clean.